The switch over `ReadTextureCache` results in `TScObject::TextureImageKept` puts each case label and its statement on one line. That breaks the layout the rest of the project is moving to. Each case body should sit on its own indented lines so the file matches the shared style and reformatting it is a no-op.

Right now `TScObject::TextureImageKept` switches on `ReadTextureCache`. On `Loaded` it returns true, on `Missing` it breaks, and on `Invalid` it clears `Texture.CacheFile` and breaks, so the texture is rendered anew further down. The code is correct. The only issue is that the `Loaded`, `Missing` and `Invalid` cases are written with the label and statements on one line. The other files being reformatted alongside this one suggest a shared formatter configuration now applies, probably one that disallows short case labels on a single line. If so, this switch would otherwise keep appearing as a formatting difference.

I'll only move each statement under its label. The order, the comment about unreadable caches, and the behaviour all stay exactly as they are. I won't fold the `Missing` case into a default, because an explicit case per enumerator keeps the compiler's switch-coverage warning working. No new test is needed. The existing `ReadTextureCache` tests still cover the three outcomes.